When a chunk of received bytes holds both corrupt data and valid frames, the receive-error counter only updates after every frame in the chunk has been dispatched. A frame handler that reads the counter therefore sees stale numbers. Errors found before a frame should already be counted when that frame is delivered.

In LinkClient::receive each read is pushed into the decoder. The code takes decoder.errorCount() before the pop loop, dispatches every frame it pops, and only then adds the difference to rxErrors_. dispatch() runs callbacks into user code, and those callbacks can read the statistics. Suppose garbage sits ahead of a valid frame in the same chunk. The decoder has already counted that error when it hands over the frame, but rxErrors_ still holds the old value during the callback, so the callback sees fewer errors than have really happened.

I'll keep a running count of errors already booked, stored across reads instead of a snapshot per read. A small lambda books any new errors. I call it right before ++rxFrames_ and dispatch, and once more after the loop to catch trailing errors that have no frame after them. Each error is still counted exactly once, and the order matches the stream. A test should send garbage followed by a valid frame in one write and check that the callback for that frame already sees the error.